Using one text encoding from several threads at once is not reliable. When two threads touch an encoding whose tables are not loaded yet, both may run the loading, and a conversion module's initialisation can run again and install its tables while another thread is converting with them. The cached names returned by Name(), NameInUnicode() and MimeNameInUnicode() are rewritten on every call, and the UTF-32 flag is read and written without synchronisation. Loading, name lookups and flag access should be safe to call concurrently, and each module should be initialised exactly once.

Today `TextEncoding::Load()` checks `loaded_` and, if it is not set, calls `loader_()` with no serialisation. `IsLoadable()` does the same. The dynamic loader has its own plain mutex, but it only covers `UnicodeLibLoader::Load` and the load-directory accessors. It does not cover the encoding's check-then-load sequence. So two threads can both see `loaded_` false and both go on to load. Inside the loader, every successful `Load` calls the module's `_InitializeLibrary` again. That reinstalls the tables a concurrent converter may be using. The name getters build their cache once under a once-style guard, but then return `c_str()` on every call. The `c_str()` call writes the terminator again, so concurrent readers write to the shared buffer. `utf32_in_unicode_` is a plain bool, shared with no synchronisation.

My plan is to make the loader's mutex the single lock for the whole loading path. `Load()` and `IsLoadable()` keep their fast `loaded_` check, then take that lock and check again before doing any work. That way a thread that loses the race waits for the winner and returns. The lock has to be recursive. `loader_()` runs while the encoding holds the lock, and it probably reaches `UnicodeLibLoader::Load`, which takes the same lock. I'll confirm that path. A separate per-encoding mutex would not stop two different encodings that share one module from initialising it twice. It would also bring back a lock-ordering question with the loader's mutex. One shared lock avoids both problems. The mutex is allocated and leaked, because encodings may load during static teardown.

Holding that lock is not enough on its own. A second call to `Load` for a module that is already open would still run its initialisation. So the loader keeps a list of module handles it has already initialised, guarded by the same mutex, and calls `initialize()` only for a handle that is not on it. That list is leaked too, like the modules. Repeated `Load`/`IsLoadable` calls still return true without running the initialisation again.

For the names, I'll keep the `c_str()` call made while the cache is built, so the terminator is in place. After that I'll return `data()`, which does not write. The same fix goes into `EncodingVariation::NameInUnicode`. `utf32_in_unicode_` becomes `std::atomic<bool>`, so the header changes, and `CopyFrom` has to switch to load/store because atomics cannot be copy-assigned. I still need to check how `loaded_` is declared, since it is now read outside the lock. If it is not already atomic, it needs to be.

A test should start many threads that load the same unloaded encoding at once, and also two encodings that share a module. It should check that the module's initialisation runs once, and that conversions done during the loading see consistent tables. A second test should have threads call the name getters in a loop while others read and set the UTF-32 flag. That one is most useful under a thread sanitizer. A third check: when an encoding's loader re-enters the loader while the lock is held, it must not deadlock.